Loading a texture opens its bitmap file twice, once to read the headers and again to read the pixels. The texture load should read each bitmap through a single open, and it must still give the same header fields, pixel bytes, warnings and results as it does now.

Today Gra_LoadTexture calls bmp.GetInfoOfFile(path), which opens the file, reads the 14-byte and 40-byte headers and closes it. It then calls bmp.ReadPixels(path, ...), which opens the same file again to read the pixels from kBmpPixelOffset. Texture loads happen often, so the second open and the stream buffer the C library sets up for each one are wasted work. I'll pass a handle object through both calls. The path-only overloads stay, so other callers don't change. The handle reads through its own small buffer that outlives the stream. Large pixel reads can go past that buffer directly into the destination.

The path is still passed to ReadPixels because it is needed for the short-file warning text. The edge cases are where the one-handle version could drift from two opens. These are a missing file, a file shorter than its headers, an empty file, a file with headers only, one short of pixels, a destination smaller than the bitmap, and a non-24-bit file that is taken as 4 x 4. A test should compare both paths across all of these and check that the fields, bytes and warnings match exactly. It should also cover sizes on both sides of the handle's buffer.